The skinned windows can only be driven with the mouse. Tab never moves between buttons, links, check boxes, radio buttons or tabs, and Enter or Space never activate them. Keyboard users cannot get through an installer dialog on their own. Screen readers are also not told when a check box is ticked. Each of these controls should be reachable from the keyboard when it is visible and usable. Activating one from the keyboard should do exactly what a mouse click does, including the tab-list switch and the events handlers already listen for.

Right now every button-derived control reacts only to mouse messages. CButtonCtl fires its press and posts its click from the mouse handlers. CCheckBoxCtl and CRadioButtonCtl flip their state in OnLButtonDown and post the click in OnLButtonUp. CTabCtl's OnLButtonUp posts the click and then calls tabList->SelectTab(id), but only if the control was already pressed and in kButtonDown. The base element is getting virtual AcceptsFocus, PressByKey and OnKeyboardFocus hooks, and plain controls take no focus. So each of these controls has to opt in and say what a keypress means for it.

For CButtonCtl I want AcceptsFocus to refuse a control that is invisible, disabled or in kButtonDisabled. It should also refuse one that has no title, image, icon or smallIcon, because focusing it would mark an empty spot. PressByKey runs FirePress and then PostClick, the same press-then-posted-click order the mouse path produces. For the check box and the radio button I call OnLButtonDown and OnLButtonUp with the control's own left and top, rather than duplicating the toggle logic. That keeps the checked, pressed and buttonState bookkeeping in one place. CTabCtl is different: its OnLButtonUp bails out unless the tab is already pressed and down, so reusing it would often do nothing. Its PressByKey therefore fires the press, posts the click and selects the tab directly. All the PressByKey overrides return early when the control is invisible or in kButtonDisabled, like the mouse handlers do.

The check box also needs to raise EVENT_OBJECT_STATECHANGE through RaiseAccessibleEvent after it toggles. Doing this in OnLButtonDown covers both mouse and keyboard, and it needs the accessible_window include. Elsewhere the window draws the focus ring and the edit control opts in, but the button side is self-contained. I haven't checked whether the radio button should raise a state change too; that probably still needs a look.

Tests should cover these points:
- Tab skips disabled, hidden and captionless buttons.
- Space on a check box toggles it once and posts exactly one click.
- A keyboard press on a tab selects it even though it was never pressed by the mouse.
- Pressing a disabled control from the keyboard does nothing.